The time-series graph and the wind rose each carry the same off-screen picture plumbing. Both hold a black 96-dpi image and a canvas drawing into it. Both have resizing that remakes the picture, width, height and picture accessors, a one-shot "take the paint error" call, a "last paint failed" flag, and a liveness token cleared on destruction so a painting that waited on history stops if its graph was deleted. The two copies can drift apart. I want this shared once, with both graphs keeping exactly the same outward behaviour.

Today TimeSeriesGraph and WindRose each declare m_image, m_canvas, m_paintError, m_lastPaintFailed and the shared m_alive flag. Each deletes copying, defines setSize through the free helper MakeBlackSurface, and has a takePaintError that swaps the pending message out. Each also has a destructor that sets *m_alive to false. The constructor just calls setSize. Everything except the painting itself is identical, and MakeBlackSurface only exists to serve these two. I'll move all of it into a common base class, PaintSurface, in its own header, and have both graphs derive from it. Each graph then keeps only a constructor forwarding width and height.

I prefer a base class over a member object. The painting code inside each graph reads m_canvas, m_image, m_paintError and m_alive directly. As protected base members those names keep resolving unchanged. A member would force rewriting every access. For the same reason MakeBlackSurface leaves the Canvas header and its definition leaves the Canvas source. Its logic moves into the base's setSize, and the order must stay as it is: reset the old canvas first, because it points into the old image. Then rebuild the image at max(width, 0) by max(height, 0), RGB32, 3780 dots per metre, fill it black, and make a new canvas over it. The base must stay non-copyable. Its destructor must clear the alive flag, and since a destructor's body runs before its own class's members are destroyed, that still happens before the members go. I still need to check whether anything else called MakeBlackSurface.

Tests should check the following. A fresh graph has the requested size and is all black. setSize with negative values gives an empty image. takePaintError yields a message once, then nothing. lastPaintFailed matches the latest paint. A graph deleted during a history wait does not finish painting.